Signing in to a database with an older schema fails with a generic error instead of telling the administrator that the schema needs upgrading. The version gate's query reads a column that old schemas lack. The sign-in should report the schema refusal for every older schema, with the fields kept.

Today `login` opens with the version gate. It queries `app_versions`, ordered by `recordedAt`, and only afterwards checks the database's schema version. A schema from before that column existed makes the first query throw. The user then sees a generic failure rather than the schema refusal. So I read the schema version first, using `databaseSchemaVersion`, whose statement every schema answers. If `schema::signInRefusal` gives a refusal and the schema is not newer than `schema::builtVersion()`, the sign-in stops right there. For a newer schema I still let the version gate run first, because it may offer the program made for that schema. If its query throws there, the refusal still stands and is not turned into a generic error. I put the shared stopping step into a private `refuseSchema` helper, which logs, stops with `WrongSchema` while keeping the fields, and emits `schemaRefused`. The class comment needs to state the new gate order.

A test should cover a database made before versions were kept, plus the first schema brought step by step to each version below the built one. For each, it should check that no message is emitted, the outcome is `WrongSchema`, and exactly one refusal arrives with the expected text. The existing schema-gate test comment also needs updating to the new order.